The TCP socket's error messages ("WinSock unusable", "socket creation failed", "line disconnected", "receive failed", "send failed", "timed out", "host not found", "source address unusable", "could not connect to host") are hard-coded Japanese string literals, so they cannot follow the language the rest of the application is moving to. The CLI and log texts are already being moved to shared, language-selectable messages. The socket's failures surface in the same logs and outputs, so they should come from the same source and read in whatever language the user has chosen, with the host, address or endpoint still included.

Today CTcpSocket keeps six file-local char arrays holding Japanese messages and builds three more on the fly. Connect concatenates " ホストが見つかりませんでした [" with the host. ConnectIPv6 does the same with the formatted source address. ConnectCreated does it with the "[addr]:port" endpoint string. Each of these passes .c_str() to Fail(const char*), and Fail stores the text in lastError_ and calls Close(). Nothing in this path can pick another language. Meanwhile the log texts and CLI messages elsewhere are switching to texts::Message values keyed by texts::Msg.

I want the socket to draw from the same catalog. I'll replace the constants with constexpr texts::Message values (kNetWinsockUnusable, kNetNoSocket, kNetDisconnected, kNetReceiveFailed, kNetSendFailed, kNetTimedOut) and keep the local names, so the code that raises these failures barely changes. The messages with arguments go through texts::Format with the host, the formatted IPv6 source or the endpoint as the single argument. That keeps the bracketed detail while letting each language place it. It also drops the odd leading space baked into the old literals; whether the new wording keeps it is up to the catalog.

Fail needs to take const std::string& instead of const char*. Format returns a string, and the Message constants probably convert to std::string rather than to a char pointer. I need to check that every remaining Fail call site, which passes the Message constants, converts cleanly. That means Message must have an implicit conversion to std::string, or those sites need texts::Text(...). lastError_ is assigned directly, so its type should already accept a string. The catalog also needs the new Msg entries in every language file.

A test should check that each failure path (unresolvable host, unusable IPv6 source, refused connection) leaves a lastError_ that matches the catalog text for the active language and contains the host, address or endpoint. It should also check that the fixed messages match their catalog entries, so that switching the language changes them.